The desktop app and the command-line recorder can save and export runs, but they cannot send live readings anywhere. Users want samples and alarm flags published to an MQTT broker, with the broker, topic and credentials file kept in the app's settings. They also want a broker that is down or misconfigured never to stop a recording.

The main window's File menu now holds Save, Open, Print, the PDF report export and Export, followed by Exit. The GUI test pins that exact order through menuTexts. I am adding a "Publish to &MQTT…" entry right after Export and before Exit, so it sits with the other ways of getting data out, and the test's expected list has to change with it. The action probably lives in its own commands object, held by the frame the same way ReportCommands and ExportCommands are, rather than being built into the frame itself.

Settings belong in a new "MQTT" section of ZB740.ini, where an empty broker means publishing is off. The password is never stored there, only the path of the file that holds it. The CLI record command gains matching --mqtt options. For now these must be refused together with --continuous. The test should fix the new entry's text and its position between Export and &Exit.